The field listing that an analysis prints (boot system, names, region, checksum, audio tracks and so on) is assembled inline inside the output code. Anything else that wants the same listing would have to copy it, and the copies would drift. I want a single shared source for those lines that the analysis output keeps using, with byte-identical output. Alongside that, the tests' header-building helpers should use one clear, consistent name for the header description they fill in.

Right now `AppendFieldBlock` builds an array of label/value pairs straight from `disc.header` and the decoders. It appends " (SOME MISSING)" to the track count when `tracksMismatch == SET_VALUE`, takes the image format from `DetectImageFormat(folder)`, and writes each pair between the `RULE` lines. I'm moving that table behind a shared `FieldLines` helper that takes the program and the already-detected image format. The image format stays a parameter rather than a folder because the caller is the one holding the `FolderListing`. `AppendFieldBlock` keeps the rule/display-name/rule framing and just appends whatever lines come back. The labels, their padding, their order and the mismatch suffix all have to carry over exactly, or the listing changes silently.

The tests are touched mostly for naming. Every helper and test that fills a `HeaderSpec` calls the local `spec`. I'm renaming it to `fields` everywhere (the `Disc` helpers, `AnalyseDisc`, the decoder table tests, `WriteCollection`, `Image`) so the tests read consistently as the header fields going into `BuildHeader`. This is a pure rename. The chained `fields.localName = fields.worldName = ...` still works, and nothing the tests assert changes. `TheFieldBlockByteForByte` is the test that matters here: it should keep passing with only the rename, which confirms the extracted lines match the old inline table character for character, including the version, region and time-stamp rows.